In the Bus window, a failed exchange with a controller is asked only once, and that is too little on a noisy line. I want to choose how many times a failed exchange is retried, from 0 to 10. I also want to see how healthy the line has been, and to be able to reset that count. The main window's actions should keep their single try.

The Bus window's struct in this header holds the Range input, Read, Again, Stop, the progress bar, the table and a status box. Nothing in it lets the user set how often a failed exchange is asked again. The global retry count, exchange_retries, is shared with the main window. So I'll add an Fl_Spinner for the retries, limited to 0–10, and a Clear button that starts the line's health counts again. The status box will also show the selected row's state and health, so I'm updating its comment.

The window code has to disable both new widgets while a run is busy, the way set_busy already does for the others. Each run saves settings_stop and exchange_retries and puts them back when it ends, so the main window keeps its single try. Because the spinner holds a double, its value is rounded to an int before use. Tests should check that rows are still read when every fourth answer is lost, using the window's default Retries, and that Clear resets the health counts.